File streams and the whole-file helpers call POSIX directly (open, fstat, fcntl, read/write loops, mkstemp/rename), and each caller repeats that work. This ties the format code to one platform. Opening and writing files should go through one portable layer. Writing a whole file should replace it at once, so the path holds either its old bytes or the new ones. A failed create should say why ("Permission denied", "a FIFO, not a regular file"), not only "Cannot create file PATH".

Today the path constructor of TFileStream opens with O_NONBLOCK so that a FIFO cannot hang the open. It then uses fstat to refuse anything that is not a regular file, naming it as a directory, FIFO, socket or device, and clears O_NONBLOCK again. Read and Write each loop over ::read and ::write, retrying on EINTR. A second constructor takes over a raw int descriptor, and the destructor closes it. The extract target and the water-region writer each repeat this descriptor handling with their own temporary-name and rename logic. That is the duplication I want to remove, along with the POSIX-only calls.

My plan is to move all of it behind a platform file type and have the stream delegate to it. The stream keeps an owned file (m_Own) and a pointer m_File that defaults to it. A caller that opened a file itself passes a reference, and the stream writes through that file without owning it. That replaces the int-taking constructor. The destructor goes away because the owned file closes itself. I'll map TFileMode to the platform open mode. The error's Detail() supplies the reason, and it is empty when the file or its directory does not exist, so the older message text still holds for that case. WriteWholeFile changes to write under a temporary name beside the target and then replace the target, refusing any target that is not a regular file.

Some things still need a look. I need to confirm that the platform Read and Write keep the EINTR retry and short-count behaviour the streams rely on. Copying or moving a TFileStream must stay impossible, because m_File points into the object itself. Every user of the old descriptor constructor needs updating. Tests should cover these cases:
- the create message for a FIFO and for a read-only directory;
- a missing directory giving the bare message;
- a full-disk write that leaves no file and no temporary behind;
- a borrowed file that is still open after its stream is gone.